Converting a form file to a file on disk builds the whole output as one string in memory and only then writes it atomically over the target. For large forms this means the complete converted output sits in memory at once. I want conversion to a file to stream its output into the replacement file as it is produced. The target must still be replaced only when the output is complete. A conversion that fails half-way must leave the old file untouched and no temporary behind. Output to standard output may stay all-at-once.

Today WriteFileAtomically does everything in one call. It checks that the path is not an input (when no stamp is given), resolves links, describes the path, and stats the target to learn whether it is replacing. It clears stale temporaries and opens a Temporary in the target's directory, which is private (0600) when replacing and takes the owner and mode of the existing file. Then it writes the content, fsyncs, closes, and locks. It checks the stamp and, if given, the bytes read. It renames into place, with RENAME_NOREPLACE when the stamp says the file did not exist, updates the stamp, and fsyncs the directory. All of this assumes the content is a single string_view in hand. That is why the converter has to finish ToText or ToBinary before anything reaches disk.

I can split that function along its natural seam rather than write a second streaming path beside it. Everything up to opening the temporary and fixing its owner and mode becomes the constructor of a writer object. The write loop becomes a Write method that can be called many times. Everything from fsync onward becomes Commit, which takes the optional read bytes as before. WriteFileAtomically then just constructs, writes once and commits, so its behaviour is unchanged and the existing tests cover it. The state that has to live between the calls (target, described name, directory, the replacing flag, the Temporary) goes into a Pending struct held by a unique_ptr. Commit moves that struct out so the writer knows it is spent. If the writer is destroyed uncommitted, Pending's Temporary destructor should remove the file, since `placed` never gets set. That is the cleanup I rely on, and it is worth confirming in Temporary.

A binary stream from the converter needs sizes that are known only at the end, such as the resource header length. So besides appending I need Overwrite(offset, bytes) using pwrite. I have to track written_ and refuse an overwrite that reaches past it. The check is `offset > written_ || bytes.size() > written_ - offset`, which avoids overflow. Write and Overwrite after Commit, and a second Commit, are programming errors, so they throw logic_error rather than go through the user-facing Fail paths. The pwrite loop has to retry on EINTR like the write loop and advance by partial writes.

One ordering point: the stamp check and the lock still happen in Commit, not the constructor. The target may change while we stream, and the stamp comparison against the caller's snapshot still catches that at the last moment. The header comment should say the target's checks happen when the writer is made and the replacement only at Commit.

Elsewhere, the converter gets a ByteSink adapter over the writer and calls WriteText or WriteBinary into it. Standard output keeps building the whole string first, so a failure there still leaves stdout empty. The EConvertError catch must now cover the streaming path. When it throws mid-way, the writer's destructor discards the temporary. The binary writer needs an output buffer that passes pieces on to the sink, and the shared value-tag helpers are factored out so both writers use them.

The test should write to a file that already holds old content, both with and without committing. It writes two pieces, tries an Overwrite past the end and expects logic_error, then patches inside what was written. The target must still read "old" before Commit. After a Commit, a second Commit must throw. At the end the file holds the patched bytes and the directory has exactly one entry, so the uncommitted round left no temporary behind.